When a multicast reception opens its socket, the trace writes the group address and any open failure exactly as they arrive. Both come from the port list, and the failure also names the interface. Control characters or other stray bytes in that text then reach the operator's terminal raw and can garble it. These two trace lines should print terminal-safe text.

In kw_multicast_reception::start, the trace line "Opening socket ip %s port %d" prints ipAddress_ straight from the port list. When kw::openMulticastReceiver fails, the failure's text is printed with failure.c_str(), and that text names both the group and the interface. Neither value is checked for content that a terminal would interpret. I plan to pass both through kw::terminalText from platform/terminal_text.h at the point of printing. I will probably add bracing around the now multi-line failure trace.

I will not clean ipAddress_ or interfaceName_ where they are stored. The real strings still have to go to openMulticastReceiver and into setupFailure_, so the cleaning belongs only at the olog->printf calls. setupFailure_ keeps failure.text() raw. Whoever later shows it probably needs its own look. The wake failure path does not print here, so it stays as it is. A test should open a reception with a group string that holds a control character and check that the trace line carries the escaped form, while the stored failure text stays unchanged.